When many connections flood the intake queue on a machine with few cores, they all funnel through the queue mutex. If one connection thread is preempted while holding that mutex, every other connection stalls behind it. Handing over an answered text should not wait on other threads. Each text must still be stored exactly once, and each connection's texts must keep the order in which that connection received them.

Today QueueText copies the text outside the lock, bumps s_nOccupied, then takes g_InQueueMutex to push_back onto g_InQueue. That brief hold is enough for a preempted holder to block every connection thread. I'll have QueueText push onto a lock-free singly linked stack with compare-exchange. Whoever next holds the mutex then swaps the stack out, reverses it, and appends it to g_InQueue. Reversing restores push order, which is what keeps each thread's texts in sequence. Every path that reads or empties the queue under the mutex must collect arrivals first: TakeBatch, QueuedTextCount, ResetQueue, and the wait predicate in DrainQueueCompletely. The exit-drain notify in QueueText can no longer rely on holding the lock.

Test helpers that read g_InQueue directly would miss arrivals, so QueuedTexts moves into the queue module and collects before copying. The test should start several producer threads and drain concurrently until they finish and nothing is left. It then asserts the stored count is exact and each thread's indices come out in order.